When more than one KX40T is plugged in, kx40t-update always takes the first one it finds. There is no way to see which devices are connected, and no way to point the tool at a particular one. On a bench with several units, this means unplugging the others before each update. It also means a script cannot be sure which unit it is flashing. I want a way to list the connected KX40Ts (location, address, speed, serial, whether I may open it) and then update a chosen one by its location or serial number. Leaving the choice out should keep today's behaviour of using the first one found. Mistakes in the choice should be reported as usage errors.

The command-line parser sets up options for check, driver, trace, json and a test-only image path. It copies these into CliOptions and refuses any value-taking option that is given more than once. There is nothing for listing devices or choosing one, so the run always uses the first KX40T the driver enumerates. I am adding two options. The first, `--list`, is a plain switch that lists what is connected and exits. The second, `--device`, takes a value labelled location|serial. In its help text I give an example location in the form `--list` prints, so users can copy it straight across. CliOptions gains `list` and `device` fields.

`--device` belongs in the loop that rejects repeated value options. Two selectors in a script are almost certainly a mistake, and picking one silently would flash the wrong unit. I trim the value, and an empty or blank one becomes a parse error. An empty selector would otherwise read as "no selection" and fall back to the first device without telling anyone. The parser stays purely syntactic. Whether the selector matches anything depends on the bus, so main hands it to the driver layer through `selectDevice` and reports a failure there as a usage error. That check happens before `--list` runs, so a listing can also be limited by `--device`.

On the USB side, enumeration reads each KX40T's serial number from sysfs and checks whether the node can be opened. It drops KX40Ts the selector does not match. If none is left, it reports which locations were passed over, so the user sees what they could have typed. Tests should pin down several things. Parsing must reject a repeated `--device` and a whitespace-only one. `--list` must parse without a value. With two emulated devices, choosing by location and choosing by serial must each reach the right one, and a selector that matches nothing must fail with the connected locations in the message.